The developer-artifacts scan offers any folder named ".gradle" for deletion. That name also belongs to Gradle's own home folder in the user's home directory, which holds credentials, signing keys, init scripts and wrappers. Deleting it would do real harm. A ".gradle" folder should only be offered when it sits in a Gradle project. Gradle's home should never be offered or accepted, even with a build script lying beside it.

Today the `.gradle` rule in `devArtifacts()` has an empty sibling list. Any folder with that name counts as an artifact wherever it sits, and that includes `~/.gradle`. The `target` and `Pods` rules already avoid this by requiring a project file beside the folder, and `matchesSiblings` checks those files. So I give `.gradle` the same kind of requirement, listing the Gradle project markers: settings.gradle, settings.gradle.kts, build.gradle, build.gradle.kts and gradlew. I also reflow the table to one rule per line, so the longer entry stays readable, and add a comment saying why `.gradle` needs this.

Sibling files alone don't cover every case. Someone can leave a build.gradle or gradlew loose in their home folder, and then `~/.gradle` would qualify again. So I add `isToolHomeNamedLikeArtifact`, a lookup in the header's `toolHomesNamedLikeArtifacts` table. The scan probably needs to call it for folders directly under home. Item validation should also reject such a folder in `isAllowed`, so a path fed in from elsewhere can't get through either. Tests should check that each project file makes `.gradle` qualify on its own and that a loose folder without one does not. They should also check that `~/.gradle` is never found, even with build.gradle and gradlew sitting beside it.